While a voice sounds, the panel repaints many small scattered areas every tick. Blitting the kept frame through that many clip pieces is costly, and so is drawing the pre-rendered orb glows, sphere and background. Those image draws should be cut to the known device-pixel clip so that partial repaints stay cheap. The headers under editor/ that hold palette, text and assets should also move under look/.

Right now the tick passes each area from frame.changedAreas straight to repaint. A busy voice therefore leaves a clip made of many small rectangles, and the renderer has to cut the frame to each one. In paintOrb, outerGlow, innerGlow and sphereLayer are drawn whole, and paintBackground draws cachedBackground with drawAtDevicePixel, but none of them is told where the clip actually lies in device pixels. I will merge the changed areas with joinedRectangles before repaint so there are only a few boxes. The frame update callback will hand on a device clip, and paintPanel will store it in paintDeviceClip so the orb and background draws can limit their blits to it.

I store the clip in a member because threading a parameter through every paint helper would be intrusive. The clip stays empty when it is unknown, and the default argument keeps the other callers of paintPanel working. The draw helpers (GlowImage::draw, the sphere layer, drawAtDevicePixel) need a new parameter and must treat an empty clip as "draw everything". Tests should check that a clipped draw gives the same pixels as a full one inside the clip. All the include paths also need updating for the editor/ to look/ and model/ moves.